The switch statements in TModbusSlave are written in a different layout from the rest of the codebase. Other files are being reflowed to a shared formatter style, mostly with a narrower line limit. These switches should follow that same style so that running the formatter leaves the code alone and reviews do not fill up with layout noise. Behaviour must not change.

In CheckValue, Store and Handle, every short case and default label puts its body on separate lines below the label, ending with a break line. The formatter configuration that the other files are being brought to probably allows a short case label to sit on one line. The peer tool and the CLI session code are being rewrapped to it in the same pass. So this file would keep showing up as reformat churn until its switches match.

I am folding only the short labels onto one line each: reg::SoundOff incrementing soundOffs_, the default that stores into regs_, Handle's default that sets exc::IllegalFunction, and the empty default in CheckValue. Labels with conditions or several statements stay as they are. Every statement and break stays where it was, in the same order, so there is no fallthrough risk. The existing slave tests should pass unchanged. Rerunning the formatter on this file should produce no further changes.